When the program runs offscreen or its window cannot be seen, nobody looks at the meters, so the audio capture rests between long deliveries. The silence monitor still has to count a silence from its first whole silent second, just as it does when deliveries are short. A silence that starts in the middle of loud programme must not be counted one beat late, or the alarm comes a second after the configured time. This needs an acceptance check that runs against the real program in that resting state.

The acceptance tests for sources already cover several cases: re-arming, quiet programme above the half threshold, live never being monitored, and a repeated mode datagram restarting the count. None of them covers a capture that has rested for a while before the silence begins. Offscreen the capture slows down when nobody watches. A single long delivery can then span the end of the loud programme and the start of the silence. If the monitor judges each tick by whatever audio has arrived, it can see the silence half a second or more late. In that case it counts one beat more before raising SN_ALARM.

I'll add a test that sets up exactly that case. It plays a tone at -12, then waits two seconds so the capture has long since settled into its resting pace. It then sends SN_FEED_1, which has threshold 20 and time 2, and expects "Server Running FEED 1". Ticks beat at one-second steps after the datagram. I busy-wait on StationClock::nowMs until 2.5 s after sending, then stop the programme, which is half a beat before the third tick. That is where a coarse delivery would hurt most. Per the beat counting, the fourth beat is the first whose second is all silence and the sixth raises the alarm, so I require SN_ALARM between 5.8 and 6.6 s. A late view of the silence would push it about a beat further.

The onset depends on the scheduler and the sound server. I measure it from the programme's lastChangeMs and skip the test when it lands after 2.8 s, because then the beat cannot be judged fairly. I need the stationclock support header for nowMs. lastChangeMs on the programme player probably needs a look to confirm it exists and records the moment the sound actually changed.